The GIF conversion driver only works on a live video decoder and reports success as a bare yes or no. Because of that it cannot be tested against made-up frames with exact time stamps, and callers cannot tell a cancelled run from a failed one or from a clip whose start was never reached. The size settings are also passed as loose fields next to an options bundle that already describes them. The driver should take any source of frames and report how a run ended. Progress and cancel should go through one path, and the size settings should travel as one value. The end-to-end conversion tests on real clips need to keep passing.

Today ConvertClipToGif takes a TVideoDecoder and returns a bool. It seeks with SeekToTime and builds its frame options from params.scale, params.stretch, params.width, params.height, params.x and params.y, hard-coding custom to true. Progress runs through UpdateProgress, and cancel is a separate CancelRequested poll. This test file drives real encoded clips through that interface. It relies on a workaround: when width and height are both 10, it resolves the size itself through ApplySizeRule with custom off, because the driver would otherwise treat those numbers as a custom window.

I am moving the driver onto a TFrameSource. TDecoderFrameSource wraps the decoder together with the clip's frame duration, so a synthetic source can feed the driver in a separate unit test with controlled time stamps. The driver now returns a TConversionOutcome, which lets cancellation, success and the other ends be told apart. Progress becomes a single Report call carrying a TProgressReport with the phase and a cancellable flag. Its return value says whether to go on, and Advance is the per-step hook. I prefer folding cancel into Report over keeping a separate poll. With one call the sink decides at the point it is told about a pass, so there is no window between reporting and asking.

The size fields collapse into params.size, a TSizeOptions, the same struct the form already builds for ApplySizeRule. That removes the duplicated fields and the forced custom flag. It also means the caller is responsible for handing the driver a resolved size. The form does this from its spin boxes. In this test I will always run params.size through ApplySizeRule with the video's dimensions and keep the resolved options, which retires the 10-by-10 sentinel. The params helper only sets the scale, so for the default cases custom is probably off and the rule derives the dimensions. The stretch and window cases set custom explicitly with designated initialisers, and the rule should probably leave their width, height and offsets alone. I need to check that it does not clamp the 40 by 30 window at offset 40,30 on a half-scale picture.

The test sink has to follow the new interface. Report records the phase and counts a pass whenever the phase is Processing and the report is cancellable. It returns true until passes exceed cancelAfter, which keeps the old CancelRequested threshold, and a negative cancelAfter means never cancel. Advance always returns true. Outcome gains the returned TConversionOutcome, defaulting to Cancelled, and written becomes "outcome is Written", so the existing GIF read-back stays keyed on it.

The tests should keep pinning what they already check: canvas sizes for the stretched and windowed runs, delays, the caption sequence, seek failures and cancellation after a set number of passes. Because the outcome is now exposed, the cancel tests should also assert that a cancelled run reports Cancelled rather than merely being unwritten. The form's call site has to compare against Written too, and it has to construct the decoder-backed source the same way this test does.